The zoom window shows only the bitmap. Sprites that lie over the picture never appear there, although the PAL views and the painter can now work with them. Painting into sprites is awkward too: the zoom view still deals in picture pixels, which are two screen pixels wide in multicolour modes, while sprites work on the 320 × 200 screen. I want the zoom view to show sprites over the picture at screen resolution, in both the plain and the PAL zoom view. It should outline the sprites and, when clashes are shown, mark rows that hold more than eight. A tool that paints into sprites should show its pixels and symmetry axes at screen-pixel size. While there are no sprites, nothing should look different.

Today `draw_pixels` builds one colour per view column from `read_pixel` and the palette, blends in the reference layer, and hands the row to `draw_pixel_row`. That function assumes exactly `view_cols` colours, each `cell_w` wide. The PAL zoom path calls `show_row` on `document_.grid()` with the mode's aspect, so it sees only the bitmap. `show_painted` redraws a changed pixel through `draw_pixel`, and the symmetry axes are spaced by `w`, the width of a picture pixel. The zoom view has no notion of sprites.

For the plain view I'll ask once per redraw for the rows the sprites occupy, as an optional that is empty when there are none. For each row that has sprites, I draw it through a separate path at screen resolution and skip the per-column loop. That keeps the sprite-free case exactly as it is. To let those rows reuse the existing drawing, `draw_pixel_row` takes a count of colours. The strip width becomes `right / count`, so `view_cols` colours still give `cell_w` and twice as many give half-width strips. This probably needs `cell_w` to divide evenly by the aspect, and I should check how the zoom levels are chosen. For the PAL zoom view, the television should be given the screen with the sprites laid over. So `draw_pal_pixels` takes that shown grid and uses its grid and aspect, and `draw_pixels` and `show_pal_changes` each build it once rather than once per row.

Painting needs care. `draw_pixel` is what the tools' outlines and pending shapes go through. When the active tool paints into sprites, its coordinates are screen pixels, so `draw_pixel` must fill the screen pixel's rectangle instead of a picture cell. That means `show_painted` can no longer route through `draw_pixel`. A painted screen pixel would otherwise be mistaken for a picture pixel, and a bitmap pixel repainted while the sprite target is active would be misplaced. So `show_painted` takes the shown rows. A pixel on a sprite row is redrawn through the sprite-aware path, and anything else goes straight to `draw_painted_pixel` after the view check that `draw_pixel` used to do. The overload that walks a paint report computes the shown rows once for the whole report.

The symmetry axes follow the same rule. When the paint target is sprites, the spacing passed is `w / pixel_aspect`, one screen pixel, while the offsets stay in picture pixels. Sprite outlines are drawn on every repaint. The crowded-row marks go with the clash marks under the existing `clashes` switch, since both are warnings about hardware limits.

The other pieces live elsewhere: the shown-rows type, the header declarations, a file for the sprite drawing itself, and the pointer events. Those events need a screen column, and painting tools get it when the target is sprites. I should also check that the PAL preview still only hears about picture positions through `pal_preview_changes_`.

Tests should pin down four things. With no sprites, the plain and PAL zoom output matches what it is now. A row under a sprite draws at screen resolution, with half-width strips in a multicolour mode. A bitmap pixel painted under a sprite shows the sprite's colour, not the bitmap's. With the sprite target and a painting tool, the tool's pixels and the symmetry axes land on screen-pixel boundaries.